The simulated cameras ship in the package's own library folder, but tessel-cli's help still says serial libraries are looked for only in CLSERIALPATH and beside the program. A user who reads `tessel-cli help ports` or the `--port` option text gets a wrong idea of where the simulated camera comes from and where to put libraries. The help should name the actual search order. The version line that `tessel-cli` prints should also stay identical to the number the GUI shows, without being built a second way.

The help text of the `ports` command says the scan covers clser*.so and libclser*.so in the folders of CLSERIALPATH, then beside tessel-cli. The `--port` option in MainUsage repeats that two-place list. The library search in the ports code now also looks in the package's private library folder after the executable's folder. That folder is ../lib/tessel/sim when installed and holds the simulated camera's library. Both help texts are now out of date. In the `ports` text I add the third location and say it holds the simulated cameras, then reflow the paragraph so the lines stay a similar width. For `--port` I write "searched where 'ports' looks" instead of listing the folders again. That way the option text can't fall behind the next time the search order changes. The session's "not found" error is updated too, adding "or in its library folder" to the places it lists.

VersionLine builds "major.minor.build.revision" by hand from the kVersion constants. The GUI's VersionText currently formats the same four numbers through a printf-style KLGetErrorStrW call. I'm adding a shared VersionNumber() in the base layer that returns that dotted string, and VersionText becomes "Version " plus that string. VersionLine then becomes the program name plus VersionNumber(). It needs the base/Banner.h include instead of base/Version.h, and I'll check that Banner.h declares VersionNumber. The output should be byte-for-byte what it was: the same four numbers joined by dots, after "tessel-cli ".

Tests should pin the exact version line as "tessel-cli " followed by the four dotted numbers. They should also check that `help ports` and the main usage mention the library folder rather than only CLSERIALPATH and beside tessel-cli. It's worth checking that any golden usage text in the tests is updated to match.